Today the main window detects whether a file is displayed by checking the load's view pointer, and it reaches the displayed mesh through the load record. Loads are moving off the GPU, so the window itself should track whether a file is shown and hold its GPU mesh. The shown file, its dimensions, tree checks and colour must keep working.

Right now `MainWindow::shown` is a `LoadedFile` whose `view` field doubles as the "a file is displayed" flag. Its `gpuMesh` field is what gets handed to the view and read for the dimensions line. Elsewhere, `prepareGpuMesh` now takes a `LoadedFile*` rather than a result plus heap, and jobs expose their mesh through `jobMesh`. That suggests the load record probably no longer carries a view or a GPU mesh. So the window has to keep that state itself. I'm adding `fileShown` as an explicit bool and `shownMesh` as a `GpuMesh*`. I note in the comment that the mesh lives on the view's GPU, in its heap.

Every use of `shown.view` has to switch to `fileShown`: onInitDialog, onNotify, showLoadResult, syncTreeChecks, updateDimensions and applyObjectColour. handOverMesh and writeDimensionsText read `shownMesh` instead. updateDimensions still has to check for a null mesh while a file is shown. Whoever fills `shown` from a finished job still needs a look, so that it sets both fields. A test should show that a loaded file's dimensions and mesh reach the view.